This C helper program does not follow the project's formatting conventions, and the other sources are being brought into line with them at the same time. Its pointer declarations put the asterisk next to the name ("const char *bytes", "char **argv") where the project attaches it to the type. One loop in the decimal reader also runs past the line-length limit the rest of the code keeps to. The file should read like the C++ sources around it, so that the formatter leaves it unchanged and future diffs show only real edits. Its behaviour must stay exactly as it is.

The file is a small C program. It has a write helper, `emit`, that stops after the first failed write, plus `put_integer`, `cut`, a hand-rolled `decimal` parser, and `unif`, a Schrage-method step of the minimal standard generator. `main` reads a name, a seed and a count from argv. Every pointer declaration uses the right-aligned star style: `const char *text`, `char *out`, `int32_t *seed`, `char **argv`, `char *end`. The digit-accumulating `while` in `decimal` carries its body on the same line, so that line is wider than the project's column limit. The other sources are getting the same treatment in this pass: include order, aligned trailing comments, joined or wrapped long declarations. This file is simply one that had drifted from the style.

I want this to be purely mechanical. I attach the star to the type in each signature and local declaration, and move the loop body of the digit scan onto its own indented line. I keep it as a single statement without braces, so the loop still covers only the accumulation. I do not touch the logic, even where it is tempting. Examples are the overflow wrap in `decimal`, the `r < 0` fix-up in `unif`, and the `kCapacity` truncation in `cut`. Reformatting is only worth doing if it is obviously behaviour-neutral, and mixing in semantic edits would defeat that.

The one real hazard is the split loop. Without braces, the next statement must stay outside the loop body: that is the `if (p + 1 < length) return 0;` check. Indentation alone must not suggest otherwise. I also check that `text[p++]` still increments exactly once per iteration, and it does, because the expression is unchanged. A multi-pointer declaration would be a trap for the star-on-type style, but every pointer here is declared alone, including `char* end`.

For verification, the program should build identically with warnings on. Its output for a few seed and count combinations should be byte-for-byte the same as before. Running the project's formatter over the file afterwards should produce no further changes. That last point is really what a check in CI should pin down.